Stepping and building stack traces in the debug adapter get slower as programs grow. Every time the adapter looks up the source line starting at an address, or the line whose code holds it, it walks the whole list of source lines, and a single stop makes many such lookups. The adapter code has also collected duplicates: the same file-name helper in two places, three near-identical loops answering the set-breakpoints requests, and a machine argument on stop reporting that nothing uses. Lookups should be fast and the duplication gone, with the answers the editor sees unchanged.

Today LineStartingAt looks for the source line whose address equals the one asked, preferring the highest line number, and LineHolding looks for the line with the greatest address not past the one asked and less than 100h bytes before it, with ties going to the higher line number. Both scan all of session_.symbols.SourceLines() on every call. A stack trace, a line step or an answer to a breakpoint request can make many of these calls, so the cost grows with program size times the number of lookups.

Addresses here are 16-bit, so I can precompute both answers for every address. lineStarting_ keeps, for each address, the index of the highest-numbered line that starts there, or -1. lineHolding_ comes from one forward pass: I remember the last address that has a starting line, and as long as the current address is under 100h past it, I copy that line's index. That is the same answer the old scan gave, because the nearest start at or below an address is the greatest one in range, and its tie-break by line number is already settled in lineStarting_. I store indices, not pointers, so the tables stay valid if the vector of lines reallocates. The tables are mutable and built lazily in IndexLines, since both lookups are const. Two tables of 64K int32 entries take about half a megabyte, which is acceptable.

The index has to be rebuilt when the symbols change. I record the line count it was built from and start that record at SIZE_MAX, so the first lookup always builds the tables, even when there are no lines. Keying on the count only works if loading symbols always changes the number of lines. That is probably true where lines are loaded once or only appended to, but I still need to check whether symbols can be replaced by a set with the same count.

SetBreakpoints, SetInstructionBreakpoints and SetDataBreakpoints each repeat the same loop: read "breakpoints" from the arguments, build one answer per entry, push it, and build an unverified answer with a message when parsing fails. I'll move that loop into a small template that takes a lambda per entry, plus a helper that builds the refusal. Each lambda can then return early. The answers have to stay exactly the same. For source breakpoints a refusal still carries "line". For data breakpoints with readWrite, the old code stopped at the first failed parse through its ok && chain, but a read watchpoint that had already succeeded stayed in dataBreakpoints_. An early return on the first failure behaves the same way, so I'm not changing that behaviour here.

The file-name helper is written out separately in this file and in the breakpoint parsing code. I'll expose one FileNameOf from the breakpoints module, which this file now includes, and delete both copies. TellStop has been throwing away its Machine with (void)m, so I'll remove the parameter. StopOnEntry then no longer needs it either, and its call site in the run loop glue changes with it. The Runtime's machine pointer is only ever set in Arm, so it can go too.

A test should pin down that LineStartingAt and LineHolding return the same lines as before. The cases that matter are several lines sharing one address, with the highest line number winning; an address exactly FFh past a line start, which still finds the line, and 100h past it, which finds none; addresses below the first line; and a lookup after more lines are loaded. For the requests, the test should check that the breakpoints arrays keep their order and fields, including refusals for a non-numeric instructionReference and for a line of zero or less.